The DiscRecorder tests cover the same write path twice. One test checks that a good write reports nothing until the call returns and ends at 100 percent. A second, table-driven test checks that failures end with exactly one error and nothing after it. The two share most of their setup, and the good write is left out of the table, so the table is incomplete. The good write should become one more case in the failure table, so a single test covers how every write ends. No expectation should be weakened, including the checks on what happens before settling.

Today the good write has its own test. It gives FakeRecorder the script goodWrite(2), calls write(), and checks two things right after the call: no events yet and the recorder is busy. It then settles, compares the whole event list, eight progress events ending at {'p', 3, 0, 100}, and checks that the last call recorded is "write speed=0 test=0 finalize=1". The failure test loops over cases with a name, a script, a start failure and the expected events. It only checks what comes out after settle(), then checks that the recorder is no longer busy.

I want to fold the good write into that table as its first case. Its start failure is empty and its expected events are the same eight progress tuples. I could keep the checks made right after write() only for that one case. Instead I'll apply them to every case, with a rule derived from each case's data. The "refused before starting" case has a non-zero startFailure.code. Its single NotWritable error is reported inside the call, so right after write() there should be one event and the recorder should not be busy. For every other case there should be no events yet and the recorder should be busy. So the event count is 1 when startFailure.code is non-zero and 0 otherwise, and isBusy() is the negation of the code. I'll also check that the last call is "write speed=0 test=0 finalize=1" in every case. I expect the write to be issued the same way each time, but I need to confirm the fake records the call even when the start is refused.

For cases I can't see in full, such as "error in the middle", I'm assuming the start failure is empty and the error arrives only after settling. If one of them carries a code but reports later, the new early check will catch it, which is what I want. The comment above the test should say what both old names said, and the test name should cover both outcomes.

This is a test-only reshuffle. Related test files are also being tidied, with overlapping tests merged and shared event pumping, but this file needs nothing beyond the merge. I'll keep the `<< c.name` tag on each new expectation so a failure points at its case.